Reading a text file line by line is slow: the line readers pull the stream one byte or unit at a time under the stream lock. Line reads should take the file in large blocks. Everything else must keep working as before, even when a line read has already taken bytes past the line: GetPosition, Read, Write, Seek and the plain ReadString. This matters for large files and for callers that mix line reads with byte access or writes.

Today CStdioFileEx::ReadWideLine and ReadNarrowLine lock the stream and fetch a byte or unit at a time. They collect each line in a buffer that grows geometrically via GrownCapacity, so per-byte call overhead dominates on big files. I want the readers to scan a block in memory for the line feed with memchr. The base class should own the read-ahead: a vector plus begin/end indices, exposed to derived readers through Held, HeldSize, Consume and HoldMore. HoldMore compacts the held bytes to the front, grows the buffer when they fill it, and freads a block behind them. Because HoldMore may move Held(), callers must re-fetch the pointer after each call. Growing for a long line can throw std::bad_alloc, which breaks the "never thrown" promise, so the header comment must say so.

The held bytes sit past the logical position, so every other entry point must respect them. Read hands them out first. GetPosition subtracts HeldSize from the tell. Write, Seek and the base ReadString call GiveBack, which seeks the stream back by the held count. That only works on seekable files, and the comment should warn about it. Close resets the indices. For UTF-16, a 0A byte at an odd offset or followed by a nonzero byte is not a line feed, and a trailing odd byte is dropped. Tests should cover units containing byte 0A, lines shorter than, near, and longer than a block, and a mix of line reads with position, Read, relative Seek and Write.